When the keyring is locked and its password prompt sits unanswered, a read of one account's token can wait indefinitely. The polling cycle reads tokens for every item, so one held read stops the whole cycle from being published, and items that have nothing to do with that account go unchecked too. A held read should delay only the items of its own account. The cycle should finish with every other item checked. The held account's item should say plainly that the keychain has not answered and may be waiting for its password.

Right now `token_for` calls `tokens.read_secret` synchronously and turns the answer into one of two texts: the store's error, or "no token in keychain". A check that needs a token calls it inline. When the keyring holds the read behind a prompt, the check blocks, and so does the cycle that waits on all checks. The token store header now says every read runs on a thread of its own and that checks wait only up to an answer limit. That limit is counted from the start of the read and defaults to ten seconds. `TokenStore` is taking that shape, so the provider side has to use it.

I'm making `token_for` a coroutine over `checked_token`. An empty outer result means the read did not answer in time, and that becomes a third text: "the keychain has not answered for the token …: it may be waiting for its password". The remaining decoding moves into `token_or_error`, which keeps the existing two texts unchanged. I could have kept `token_for` synchronous and put a timeout around the whole check in the cycle. That would hide why the item failed, and it would throw away the read, which keeps running. Letting the read keep going means its answer is cached for the next cycle, and later readers join the same read, so one prompt serves them all.

In this cycle test file, the keyring-failure test's check now awaits `checked_token`. Its "not answered" branch is a new case that the test's expectations never reach. I'm also adding a test that builds its own `TokenStore` with a 1ms limit, holds reads for the account "held", and runs a cycle over three plain items plus one tied to that account. The cycle runs on another thread through `std::async`, and the test asserts it becomes ready within `hang_bound`. If the cycle hangs, the assertion fails, though the future's destructor still blocks until the cycle ends. All four statuses must be published, the plain ones "ok" and the held one carrying the exact not-answered text.

After `release()`, the test reads the secret through `run_awaitable` and expects `std::nullopt`. That confirms the held read still finishes and nothing is poisoned. Callers elsewhere that used `read_secret` synchronously (the dispatch tests, for one) now need `run_awaitable`, since it returns an awaitable. The provider test for `token_for` grows to cover all three texts. I still need to check other call sites of `token_for` to make sure they all `co_await` it.